The image transfer wizard carries file and folder paths around as plain strings. That covers the folder chosen in the browser, the remembered default folder, the names of the bitmap files to write, and the path of a screen capture. Each place then builds or prints paths its own way, sometimes by gluing ".bmp" onto a string. Paths should stay paths from the moment the user picks them until the bitmap is written or read. Only the registry and message text should turn them into bytes or display text, so that names outside plain ASCII survive the round trip and read correctly in the wizard's messages.

Today StartFolder returns a std::string from the registry's DefaultDirectory and checks it with win::IsFolder. OnWizardNext keeps the folder from afx::BrowseForFolder as a string and stores it back. MayReplace takes the folder and a vector of name strings, builds each path with std::filesystem::path(folder) / (name + ".bmp"), and lists the name with ".bmp" glued on after glo::PathText. CaptureScreenToFile holds the save path as a string too. The helpers underneath are moving to std::filesystem::path: BrowseForFolder, GetSaveFileName, the bitmap read and write functions, ImageFilePaths in the transfer thread, and the capture path the finish page reads. So this file has to follow, or it simply won't compile against them.

I'll make StartFolder return a path. The registry keeps the folder as its bytes, so I build the path from the stored value and hand back folder.native() when saving. I won't go through string(), which on some platforms would re-encode. win::IsFolder still wants a string, so it gets last.string() for now. That call needs a look later if it ought to take a path. The home fallback already goes through afx::PathFromQString.

MayReplace takes path and vector<path>. I copy each name, append ".bmp" with operator+=, and test folder / name with symlink_status. I use += rather than replace_extension because an image name may already contain a dot, and replacing would drop part of it. The listed line then becomes glo::PathText(name) plus a newline, with the extension already included. The finish page does the same with name += ".bmp" and wraps the registry value in a path before PathText. The header gains <filesystem>, and m_capturePath becomes Optional_t<path>.

An empty folder still means cancel, through path::empty(). A test should pin down a few things. A folder whose bytes aren't ASCII should survive the trip through DefaultDirectory unchanged. MayReplace should count a pre-existing "name.bmp", including for a name that has a dot, and list it once with the extension. The finish page should print the same names that were written.